The test fixture that shows the main window on a laptop-sized screen sets up the window by hand. Another test file already does the same setup, and that version also waits until the window is exposed. The two copies can drift apart. Both tests should share one setup, so they show the window the same way and actually wait for it.

The Laptop fixture builds the print tournament and points the data folder at the temp directory. It then does the window setup itself: sets the settings file to Kvelmora.$_$ in the test folder, shows the window, sets its geometry to the primary screen minus Tittellinje at the top and Panel at the bottom, and calls turneringApnet. The laptop screen test has a nearly identical static visPaLaptop. That one also waits with qWaitForWindowExposed, can switch to cup mode, and processes events afterwards. Our fixture skips the wait.

I'm moving visPaLaptop into the shared gui support, with cup defaulting to false. It needs only a forward declaration of TempTournament in the header. The fixture then calls kvtest::visPaLaptop(h, t), and the QScreen include goes away. One caveat: the QVERIFY inside is a void-function failure. It won't stop the fixture on its own, so a failed expose wait probably only shows up through currentTestFailed. The laptop test's two call sites switch to the kvtest:: version.